Giving up changes that a failed flush left off disk is not trustworthy. If the file can be neither cut nor have its stale block marked, dropNotOnDisk() still drops the changes in memory, while a later open can replay them from the file. An object whose record cannot be read breaks the undo. close() writes a key file even when a row was never checked. A failing compaction rereads every record after each 64 KB of growth. Callers also need a way to tell whether an object's changes could still be given up, so they do not act on them first.

Today dropNotOnDisk() puts back the undo points first and calls cutBackToDisk() last. That function takes back the unflushed block and then tries to cut the file to fCommittedEnd. If setLength fails, it writes zeros over a block header there. If that write fails too, the exception is swallowed. Memory has then forgotten the changes, but the file still holds a whole, valid block past the durable log, and the next open replays it. This is the opposite of what the header promises. My fix is to reverse the order. I split cutBackToDisk into cutFileToDisk(), which runs first, and takeBackUnflushed(), which runs after the points are put back. When neither the cut nor the zeroing works, I check with blockLiesAt(end) whether a block with a correct magic, offset, header CRC and body CRC still sits at the cut point. If one does, I rethrow the original refusal so that memory stays exactly as it was. If the block cannot even be read, I treat it as possibly whole. The flush after the cut is best effort: it is no less durable than the block it removes.

Since the cut now comes before the take-back, the end has to be fUnflushed->start when an unflushed block exists, not fCommittedEnd. fCommittedEnd is probably already past that block at this point. Cutting early has a consequence. putBack loads objects, and their records may live in the block that was just cut away. So recordBytes() needs to serve any range that lies wholly inside fUnflushed from the in-memory bytes, under fFlushLock, before it falls back to the stream.

putBack calls load(id) on whatever object is filed under an ID now. A read failure there currently escapes in the middle of the undo. I want to keep the first exception, as the existing catch already does; I'll move that into a small keep lambda. The entry for the unreadable object is dropped without its object. To do that I pull the entry bookkeeping out of removeObject into forgetEntry(): the index, fLiveBytes, fByClass, fEntries and fChanged. removeObject keeps the fRemoved insertion, the cache, fHeldChanged and object deletion, because an object that was never loaded has none of those.

At close(), checkKeyRows() swallows read failures and keeps going, and writeKeyFile() then writes rows that were never checked. I'll make checkKeyRows return whether every row was checked. It returns false on the first failed read, when the key file has failed, or when a key file is not due. writeKeyFile(checked) then deletes the key file rather than writing it.

For compaction, a fixed 64 KB retry means every failure costs a full read of the records again. I'll add fCompactRetryStep. It starts at kCompactSlack, doubles on each failure, and is capped at kCompactRetryMost. The sum with fCommittedEnd is clamped so it cannot wrap past ULONG_MAX. The step resets on open() and after a successful compact(), as fCompactRetryEnd already does.

Finally, mayBeGivenUp(id) walks fKept for points whose block is later than fDurableSequence and that have not been put back. It answers yes if such a point touched the ID, or touched an object whose parent key, recorded in the point or in the current entry, names the ID. The batch scheduler uses this to hold a batch as active without ticking it. Tests should pin down several things. When the disk refuses the flush and the cut, the file bytes a crash would leave must match what callers were told. When neither cut nor mark is possible, the drop must throw and memory must stay unchanged. An unreadable record must not abort the undo. Compaction retries must space out.